Style sheets, both *.css files and <style> blocks in pages, only get whitespace and comments collapsed today. The modern rule set should minify them properly: shorter values and merged adjacent rules. When a sheet cannot be minified, the output must still be correct and compressed the old way. The user should then be told so, rather than getting a quietly weaker result.

Right now RunPass and EndOfTag both send style content straight to CompressStyle. That pass collapses whitespace and handles comments and strings, and nothing more. I want one entry point in the markup pass, MinifyStyle(bool block). It checks tfStyleMinify, and falls back to CompressStyle when the flag is off or MaxLength is set. Otherwise it hands the whole sheet, or the block up to its closing tag, to the token-based minifier, which writes directly into the output. If the minifier fails, I fall back to CompressStyle and record the failure in note_, which Note() exposes as a sentence. I keep the fallback inside the pass instead of failing the whole compression, because a sheet the minifier cannot parse is still valid input.

The note has to reach callers. CompressResult gets a Note, which the compressor fills from the pass, and the CLI prints it to stderr. Only the first failure is recorded. I also need NamesCustomProperty, so "--name:" values are not touched. A block must end at "</style" even when that text sits inside a string. Tests should pin the new modern flags and the <style> output, which no longer keeps the spaces next to the tags.